There are two different COM error exceptions, both called EOleSysError. The shell-shortcut code declares one with an ErrorCode() accessor and a message built from the system error text. Another header declares one with a public ErrorCode field and a "<What> failed: 0x…" message. Any unit that needs both cannot be built, and shortcut failures read differently from every other failed COM call. I want one shared exception type and one check helper, so that shortcut failures report the same way as other COM failures.

Right now this source file has its own EOleSysError constructor. It builds the message as What, then ": ", then SysErrorMessage of the HRESULT. It also keeps a private OleCheck in the anonymous namespace that takes a const char* and returns nothing. The shell header declares that class with an ErrorCode() accessor. A second header declares a class of the same name with a public ErrorCode member, and its own OleErrorText and OleCheck. Two classes with one name cannot sit in the same program. So the fix is to keep one definition and put it where both users can reach it: the general Windows utilities header, next to EOSError and SysErrorMessage. The OLE-specific header and the shell header then just include it. Keeping the local copy and renaming it would leave the two kinds of error text apart, which is the very thing I want to end.

With the shared OleCheck, the message becomes "<What> failed: 0x%08lX". The What strings in this file were written as whole sentences, such as "Cannot create the shell link object", and a trailing " failed" would read badly. So I reword them to name the call: "CoCreateInstance of the shell link object" and "IShellLink.QueryInterface(IPersistFile)". The shared OleCheck returns the HRESULT, and these calls simply ignore it. The message shows the hex code in place of the system's text, which is a deliberate trade for consistency. Anything that read ErrorCode() as a method has to move to the field; that still needs a search across the project.

A test should force a failing HRESULT through these paths. It should pin the exception type, the ErrorCode value, and the exact text, for example "IShellLink.QueryInterface(IPersistFile) failed: 0x80004002". It should also check that a successful result passes through without throwing.